Some of the public declarations in the chord-name header have no documentation comments. The class has no summary, and ErrorMsg, third and fifth are undocumented. The four reading steps are documented but are not grouped for the documentation tool. Readers of the generated docs can't tell what the class does or what these values mean. This should be documented in the same style as the other headers.

ChordNameCtl reads a chord name such as "Cm7" into notes. Its header already documents the constructor, position, text, root, bass and seventh. The class itself, ErrorMsg, third and fifth have no comments. GetRootNote, GetThirdNote, GetFifthNote and GetSeventhNote share one comment. Without a member group, the documentation tool attaches that comment only to the first of them. I'll add a one-line class summary and wrap the four steps in a ///@{ … ///@} group so the shared comment covers all of them. ErrorMsg gets the trailing comment the other headers use: the text of the code goes to the message sink and it returns 0. I should check that this is really what ChordNameCtl's ErrorMsg does rather than just copying the wording.

For third, the comment will say root + 3 for minor, + 4 for major and + 5 for sus4. For fifth, it will say root + 7, lowered or raised by one for diminished or augmented. I'll confirm these offsets against GetThirdNote and GetFifthNote before writing them down. Nothing changes behaviour, so no tests are needed. The header only has to build cleanly and produce docs without warnings.